The C++ sources don't match the project's clang-format style. Line wrapping and continuation indentation differ from what the formatter produces, especially around long Chinese string literals. Every touched file then carries unrelated whitespace noise in reviews, and a format check would fail. The code should be brought into line with the configured style, with behaviour unchanged.

In SeveralFilesFrame::buildControls, the m_rollingTime assignment wraps after `this`, leaving `inputs` alone on a hand-aligned second line. The formatter prefers to break right after the `=` and keep the whole labelledEdit call on one continuation line. That looks like the same drift seen elsewhere: misaligned continuations in BatchFrame, binary-operator continuations in string concatenations, and call arguments split differently from the formatter's choice. The likely cause is that the code was hand-wrapped, or formatted under different settings, and was never run through the current formatter.

I'll apply the formatter across the affected files rather than hand-fix single lines, so the result is reproducible and later format runs stay clean. This is whitespace and line breaks only. Tokens, string literals, object names and argument order must stay identical, because accessible names and object names like "Text20" may be relied on by tests. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run should report nothing afterwards.